A story can stay marked as "in hand" after its processor finishes or fails to start. When that happens, later sweeps skip it and it is never handed off again. Queued stories should be tracked under the same real path from the moment they are queued until they are released, so no story is stranded.

Today the queue holds only the raw path. `HandOver` resolves it and puts the result into `inHand_`. `Sweep` puts `dir + "/" + name` into `inHand_` but queues `news_ + "\\" + name`. `Pump` then calls `plat::ResolvePath` again on the raw string when it dequeues. Nothing guarantees that second resolution matches the key already in `inHand_`. For a swept story the two strings are built differently from the start. For a queued story the file or link may change before a slot frees under `kRunning`. If the keys differ, whatever `Pump` later does with `resolved` probably misses the entry in `inHand_`. That is likely the release when `start_` returns a pid of zero or less, and the tracking of a running job. The story then stays blocked forever.

I want the key captured once, at enqueue, and carried with the raw path. So each queue entry holds both strings, and `Pump` moves both out instead of resolving again. This is simpler than trying to make every caller spell paths the same way. It also saves a resolve per story. The queue's type in the header has to change with it. A test should pin down that a story found by a sweep whose processor fails to start is picked up again on the next sweep. It should also cover a handed-over story that waits in the queue and is then released correctly.